A piercing shot remembers every character it has hit so it hits each one only once. It never lets go of characters that have since left the stage. A shot that stays on screen while characters keep being summoned onto it and removed therefore keeps a list that grows without end. The shot should remember only hit characters that are still on the stage.

Today a piercing shot (m_bPierceChara) adds each character it hits to m_vHitIds and checks that list so it does not hit the same character twice. Nothing ever prunes the list. Ids of characters that have left the stage never come back, so keeping them serves no purpose and only costs memory and lookup time. I want each shot, at the start of its sub-step in StepShots, to drop the hit ids that no longer match a character on the stage, before its update, gravity and motion. Pruning once per sub-step, rather than hooking every removal path to scrub all shots, keeps the work local to the shot and covers any way a character leaves. The StepShots comment needs to describe this new first step.

The test fires a piercing shot with power 1 and adds an enemy with 1000 health that stays. It then runs 1000 rounds. Each round adds another enemy on the same spot, checks that no hit groups are pending, removes that newest enemy and steps the shots with sub-step 2. After the loop the shot must still be listed, and its m_vHitIds must hold exactly the id of the enemy that stayed.